When the filing log cannot be written, a filing can still be stored and answered "accepted" even though no log row exists for it. The answer "accepted" should mean that both the report and its log row are on record. If the row cannot be written, nothing should be stored, and the credit union should be told to file again later.

Today `file` calls `m_store.storeReport(report)` and answers accepted. Later, `record` writes the attempt through `m_store.recordAttempt`, in a separate step. If that second write throws, the report is already stored and the client has been told it was accepted, so the log has a gap exactly where it matters most. A retry around the second write would still leave a window. So I want the store to write the accepted row in the same go as the report.

In `file` I build an accepted copy of the attempt: outcome Accepted, reason `cutText(filing_text::Accepted, MaxLoggedReason)`. I pass that to `storeReport`. In `record` I return early once the outcome is Accepted, so the row is not written twice. The `FilingStore` interface, the SQL store and the fake all need the new signature. The fake throws before it stores anything when `logFailing` is set. When it throws, the client probably gets a 503 "Service Unavailable". That path then goes through `record` as a non-accepted outcome, and its own row write fails too, which sets `logFailure`. Tests should check that a failed log means nothing is stored and no attempts are recorded. They should also check that a success leaves exactly one stored report and one row carrying the expected fields.